Callers that need to create a single folder, or remove one only if it is empty, currently go through std::filesystem error codes. Each caller then maps those codes to our IoError in its own way. The platform layer should offer single-folder create and remove-if-empty operations, one per platform, that report "already there", "gone" or "not empty" as plain outcomes and raise IoError for every other failure.

Today the generated-file writer and the workspace-area claim code call fs::create_directory with a std::error_code. Each then translates the code itself: one compares against errc::file_exists and goes through io_error_of, the other uses throw_error_code. On the POSIX side I will wrap ::mkdir with mode 0777, returning true on success and false when errno is EEXIST. I will wrap ::rmdir, returning false for ENOENT, ENOTEMPTY, EEXIST (some systems report a non-empty folder that way) and ENOTDIR. Anything else goes to throw_errno.

I am not extending create_folders for this, because it accepts an existing folder silently. The claim logic needs to know that the name was already taken. Windows needs its own version, built on CreateDirectoryW and RemoveDirectoryW. RemoveDirectoryW also deletes a link, so I check for a link first to keep both platforms consistent. The header comment has to say that a link is left alone. The callers should then use create_folder, and the writer should wrap any IoError in folder_creation_error. Tests should cover three cases for removal: a missing folder, a non-empty folder and a file in place of the folder, each returning false. They should also check that creating a folder that already exists returns false rather than throwing.